In the quad-precision universal-variable propagation, the residual of Kepler's equation is evaluated once more at the converged root. That final check recomputes the Stumpff functions S and C from scratch, even though the same values were just computed to build the final state. This repeats work. It also means the residual checked at the root need not come from exactly the S and C that produced the returned state. The residual at the root should use the same S and C as the state, and the bracketing search and Newton iteration should behave exactly as they do today.

Right now universal_residual takes chi and calls stumpff(chi * (chi * alpha)) inside itself, then builds the value and its derivative from k.s and k.c. There are three callers in extended_universal. The doubling probe calls it at hi. The safeguarded Newton loop calls it at chi. After convergence, at_root calls it again. By then the tail has already computed a StumpffValues k, which it uses for f_dot and g_dot. So the last call evaluates the series a second time at the same argument, and the residual it reports is tied to its own S and C rather than the ones behind the output state.

My plan is for universal_residual to take a const StumpffValues& and no longer compute it. I'll add a one-line comment saying k holds S and C at z = alpha chi^2. The probe and Newton loop then pass stumpff(hi * (hi * alpha)) and stumpff(chi * (chi * alpha)). That is the same expression in the same evaluation order, so their results stay bit-identical. The root call passes the k it already has. I could have kept the old signature and added a second overload for the root case. I'd rather have one function, so the caller always decides where S and C come from.

One thing to check: the z used for k in the tail is probably formed as chi2 * alpha, not as chi * (chi * alpha). If so, the root residual can move by a rounding in the last quad bits. I think that is acceptable, and arguably it's the better result, because the residual now describes the same S and C used for the state. I still need to confirm how z is computed there, and make sure nothing downstream expects the old value to the bit.

The same round of work also tidies shared helpers elsewhere: sqrt_of and abs_of move next to the quad type, norm3 becomes a template, and all_finite learns about quad. None of that touches this function's logic.

For tests, I want extended_universal states and error estimates unchanged to within quad rounding on some ordinary elliptic and hyperbolic cases. The probe and Newton iteration counts should be exactly the same. The no_convergence path at EXTENDED_PROBE_LIMIT should still trigger for an input that forces it today.